The headless test suite has grown overlapping and loosely focused cases, and it is getting slow to read. It should keep only tests that pin behaviour the project relies on. The message-box and URL recording test in the headless file is one candidate to drop.

The headless file has a test, MessageBoxesAndLinksAreRecorded, that checks several things. ShowMessageBox with nothing queued returns kMBResultDefault. After QueueMessageBoxAnswer(kMBResultSecond), the next box returns kMBResultSecond. GetMessageBoxes keeps both entries, and the second one's caption is "Load". OpenURL returns true and shows up in GetOpenedURLs. These are all scripted-recorder checks on the headless platform itself, not on plug-in or control behaviour. The same pass is also trimming and merging tests in the other suites.

I plan to delete this test outright rather than split or rewrite it. Before I do, I still need to check whether anything else covers the queued-answer path and the default answer, because those are the parts a later test could quietly depend on. The neighbouring FilePromptsReturnTheScriptedPath test stays as it is. Nothing else in this file has to change, and the suite should still build and pass without the test.